The program's entry file carries two developer-only hooks driven by environment variables. One reports "list shown" on standard output for the start-up benchmark. The other points the program at a loopback web service and polls it faster for the desktop tests. Both reach into Form1's grid and timer and pull test-only includes into the start-up code. I want these developer and test settings moved out of the start-up file into one place of their own. Start-up should stay readable and the hooks should behave exactly as they do now.

Right now KRV_main calls create_windows and then two helpers from the anonymous namespace. report_list_shown checks KRV_REPORT_LIST_SHOWN and, if it is set, wraps Form1->DBGrid1->OnDrawColumnCell. On the first painted cell it queues a puts of "list shown" on the application instance, so the line appears after the whole paint. use_test_web_service reads KRV_TEST_WEB_SERVICE and, when it is not empty, sets Unit1::web_host and drops Form1->Timer1's interval to 250. Because of these helpers the file includes dbgrid, extctrls, QCoreApplication and cstdio, none of which the rest of start-up needs.

I'll move both behaviours behind a single apply_developer_settings call declared in app/developer_settings.h. KRV_main calls it at the same point, after create_windows and before app.Run. The order matters because both hooks dereference Form1, so the form must already exist. I prefer one entry point to two exported functions, so start-up does not have to know about each setting. The four includes can then come out of this file, and <vector> stays for the windows list. The new source file needs those headers and must be added to the build.

The moved code must behave exactly as before. With neither variable set, nothing changes. With an empty KRV_TEST_WEB_SERVICE, the host stays as it was. "list shown" prints only once, after the first paint, and is flushed. A test should run the program with each variable set and check for the single output line and for the loopback host being used.